The row-evaluation code declares and calls LAPACK's dsyev_ directly to test whether a quadratic row is convex. That ties the core library to LAPACK even though everything else that needs Clp is moving into Clp's module. The core should build and run without linking LAPACK or Clp. When Clp is unavailable, the convexity test should fail gracefully instead.

Today row_is_convex builds the dense symmetric Hessian h from quad_q. It makes a workspace query to dsyev_, allocates work, and calls dsyev_ again for the eigenvalues w. It returns false if info is nonzero, and otherwise compares the eigenvalues against a tolerance scaled by the larger of 1 and the largest magnitude. The file's extern "C" declaration of dsyev_ is its only link to LAPACK. The LP solve, ranging and IIS code are being moved behind Clp's module (clp_solve_lp, clp_find_iis, clp_nlp_ranges), so this call is the remaining direct dependency.

I will include bresk/modules.h and ask clpEngine() for the engine, then have its eigenvalues(n, h, w) do the decomposition. If there is no engine, or the call returns nonzero, the row is treated as not convex, matching the old info != 0 path. The tolerance logic stays as it is. Because h is already fully symmetric, the engine can choose either triangle. One thing to check is the loop variable named e in the scale loop: it shadows the new engine pointer, which compiles but should be renamed. A test should confirm that convex and nonconvex quadratic rows are classified as before when Clp is loaded, and as nonconvex when it is absent.